Several places in the code each convert the VB-style BGR colour integers (blue in the high byte) into Qt RGB on their own. ChartCanvas's point writer has its own hand-written byte shuffle. That conversion should go through the shared colour helper so every form decodes colours the same way and fixes land once.

Right now the PointWriter constructor takes a qint32 bgr. It casts it to quint32 and builds m_rgb with qRgb from the low byte as red, the next byte as green and the third as blue. Being in the body, m_rgb is also assigned after the member initialisers run. The Look helpers in shell/Look.h are the shared place for colour handling across the forms, and other files are moving their copies of small helpers, like an indexed-name builder, into Look. Here I can initialise m_rgb directly from Look::FromBgr(bgr).rgb() in the initialiser list and drop the constructor body.

The thing to confirm is that FromBgr reads the bytes in the same order and ignores the top byte the way the masks here do, so plotted point colours don't shift. I should also check that placing m_rgb before m_bounds in the initialiser list matches the declaration order, or the compiler will warn. A test should check that a few known BGR values, such as pure blue 0x00FF0000 and white, come out as the expected QRgb values when writing points.